The session-start hook's `rules context --phase session_start` now also hands the agent the rule documents that a repository names with `local_rules_path` in its config. The hook benchmark does not measure this at all. Its repositories have either no rules cache or a 300-rule cache, and none names a local document. A repository that points `local_rules_path` at a very large file could therefore slow every session start without any benchmark row catching it. I want the benchmark to cover that case and hold it to the same budget as the other session-start row.

Today `make_rows` sets up two repositories under `root`: "bare", with no rules cache, and "cached", with a 300-rule cache and two bound sessions. Both are created with `git init` in a single loop that gives up with an empty vector on failure. The rows run against these two. The session-start rule row ("session_start, 300 rules") uses the cached repository, the codex-cli agent and the `start.json` payload. Nothing exercises the new local-document path. The header comment and the driver's comment also list only the existing cases.

I'll add a third repository, "local". The shared creation loop covers it, so a failing `git init` still ends the run the same way. Its `.velmor/.platform/config.yaml` names `agents: [codex-cli]` and `local_rules_path: docs/rules.md`. I'll write `docs/rules.md` by repeating one rule line until it reaches at least `10u << 20` bytes. That is deliberately far larger than any answer should carry. The point is to show that the command reads and emits only a capped prefix, its first characters, rather than paying for the whole file.

A simpler choice would be to drop a document into the existing cached repository. That would mix two costs in one row, and the 300-rule figure would stop being comparable. A separate repository keeps each row measuring one thing.

The new row, "session_start, 10 MB local rules", uses the same argv and the same `root / "start.json"` payload as the 300-rule row, so only the repository differs. The driver's comment gives it the 1.3x budget against `--version`, in wall and in CPU time, the same as that row.

This repository has a config file but no rules cache. If the document could not be read, the advice line would probably be chosen instead, and that is cheaper. So the row only means something while the document is actually picked up. That is worth a look if the row's timing looks suspiciously low.

I'll update the header comment and the driver's description of its targets to name the new case. What the row pins down is that session start stays within 1.3x of `--version` even with a 10 MB local document, which in practice checks that reading it is bounded.